The command-line tool's code still names its classes with the old "C" prefix (CCliContext, CCommandLine and the rest). We want them to follow the project's newer naming style without that prefix, so everything reads consistently. Behaviour must stay exactly the same.

In this file, dispatch takes a CCliContext and a CCommandLine and hands them to the per-command handlers such as runNew. run builds a CCommandLine to parse argv and a CCliContext over std::cout and std::cerr. Renaming the types means every signature that mentions them has to move in step: the dispatcher here, the handlers (runPrint, runRead, runNew), and helpers like choosePort, retriesOf and checkType. The rename also reaches further, to MemoryImage, CloneSession, InterruptGuard, TerminalProgress and ChannelTable.

I do a straight rename and add no aliases for the old names. An alias would let the two spellings live on side by side, which defeats the point. The control flow in run stays as it is: parse failure handling, loading settings from iniPath, and returning BadInput. So a build plus the existing command tests is the main check. Nearby edits, such as the ini accessor becoming value and kWidth becoming kBandwidth, need a look to make sure they compile against the renamed headers.